When the serial link reads or writes a byte, the caller only gets a 1 or a 0. It cannot tell a time-out from an unplugged adapter, and the error reason is lost. Closing the port can also drop the last bytes of the final page before they reach the chip. Callers need to know why a transfer failed, they need a way to discard stale input, and close should deliver everything already written.

Right now TSerial::WriteByte and ReadByte pass along the uint32_t count from the CommPort backend, or return 0 when the link is not open. That 0 covers three cases: the time-out ran out, the driver refused the byte, and the port was never open. Close just resets the handle, and some drivers throw away the output queue on close. The CommPort interface is moving to IoResult with Moved, TimedOut and Failed(reason), and it gains PurgeInput and DrainOutput. So TSerial should hand back IoResult unchanged. I considered keeping the count and adding a separate last-error query, but carrying the result directly keeps the reason attached to the call that caused it.

When the link is not open, I'll return Failed with a short message instead of a fake time-out. Close will call DrainOutput before it resets the handle. It only runs when open_ is true, so the handle is valid. PurgeInput is a no-op when the link is closed. Callers that compare the result against 1 or 0 still need a look. Tests, probably against the sim port, should check three things: a closed link reports Failed, a silent chip reports TimedOut, and the sim clock advances to the drain time when the port closes.